When nobody has ever picked a map application, the bridge has no map to open, because it only knows about the third-party atlas products. A fresh installation therefore cannot show points on a map until the user finds and configures an outside program, which many do not have. The map viewer that ships next to the editor should be used by default in that case, and a map application the user has chosen should still take priority. While touching these resource strings, the exchange-format text should be tidied without changing any wording users see.

The resource header names four built-in map objects, TEXT_BUILTIN_MAP_OBJECT_1 to _4 (ProAtlasW2.Map, ProAtlasW3.Map, ProAtlasSV.Map, Mapple.Document), plus the layer string TEXT_MAP_LAYER. Nothing in it names a map the bridge can fall back to when the stored setting is empty. So on a fresh install the bridge has no object to open unless the user owns one of those products. Our own viewer sits next to the editor and is the obvious default.

I want two new strings: the object name the bridge asks for, "MapView.Map", and the program file, L"MapView.exe". The program name is a wide string because it will probably be joined onto the editor's own directory and passed to wide Windows path calls. The object name stays narrow like its neighbours. I could add a fifth TEXT_BUILTIN_MAP_OBJECT_ entry, but those are the third-party choices a user picks from. The default has a different role, "used when nothing was chosen", so it gets its own name and a comment that says so.

The logic changes go elsewhere. The code that reads the stored map choice needs to fall back to the own object only when the choice is empty, never on top of a real choice. Something also has to find MapView.exe beside the running editor, probably from the module path, and not from the current directory. That lookup needs a look, along with what the bridge does when the executable is missing or the object is not registered. It should fail with a clear message rather than quietly doing nothing. Whether the bridge starts the program itself or relies on the object being registered also depends on code I still need to read.

In the same header I want to tidy the exchange text. I'll reflow FILTER_IMPORT so each filter entry sits on one line and reword its comment, and put MSG_EXPORT_UNKNOWN_FORMAT on a single line. Adjacent string literals join at compile time, so the resulting characters must stay exactly the same. The "name|pattern|…||" layout the dialog parses depends on every bar and the final double bar staying put. I'll also trim the datum comment so it no longer quotes menu captions. Those captions probably live in the menu resource, and a copy here can go stale.

The edge cases are mostly about priority and location. A user who picked ProAtlas keeps ProAtlas. A user with an empty or cleared setting gets the own viewer. If the editor was started from a shortcut with another working directory, the viewer must still be found beside the editor. If the viewer is absent, the user should see an error and not a hang.

Tests should check that the bridge opens MapView.Map when no choice is stored, and that a stored choice is passed through unchanged. The program path should resolve relative to the editor's directory. A plain string comparison should confirm that FILTER_IMPORT and MSG_EXPORT_UNKNOWN_FORMAT are byte-for-byte what they were before the reflow.